A table killed mid-flush, or lost to a power cut, is left with half-written files. The next program to open it has no means of putting it back. The in-memory write journal can undo a failed write, but everything it saved is gone when the process dies. Each saved file length and saved byte range should also reach a journal on disk before the write it protects, so a later opener can restore the last complete change.

Today `TWriteJournal::Before` records a file's old length the first time it sees that file. It then copies into `FBytes` the bytes a write will replace, below that old length, and adds an entry. `RollBack` writes those bytes back and cuts each file to its old length. `Clear` ends a successful flush and also serves when the write lock is given up. All of this lives in memory. I'll give the journal an optional pointer to the disk journal, defaulting to nullptr so existing callers behave as before. Each time a length or a byte range is saved in memory, the same data goes to the disk journal right then, which keeps the order record-before-write. I write the range straight from `FBytes` after the resize to the bytes actually read, so a short read does not write junk.

RollBack tells the disk journal whether the rollback succeeded. Ending a change needs its own step, separate from giving up the lock. `Clear` keeps the disk journal intact, so an unfinished change can still be recovered. A new `Commit` empties the disk journal and then clears; it can raise. The table's flush path has to call `Commit` instead of `Clear`. A test should kill a process between a saved record and the file write, then check that recovery restores the original bytes and length.